The render tool refuses to start when the output folder does not exist, but it does not notice a folder that exists and refuses writes, such as one on a read-only file system. In that case it goes through the whole offline render and only fails when it tries to save the file, so the rendering time is wasted. It should refuse before rendering starts, exit with code 1, and say "cannot write in the output folder". A test should cover this case in a way that holds even when the suite runs as root.

The tool already checks the output folder before it renders. `ChecksTheOutputFolderBeforeRendering` pins that down for a missing folder: exit code 1, the message "the output folder does not exist", no "offline render" in the output, and no folder created. A folder that exists but will not take a new file gets past that check. The failure then only shows up when the finished render is written. I want that second case refused up front in the same way, with its own message, "cannot write in the output folder", and nothing rendered.

On the tool side, the existence check needs a writability check beside it. Probably the most honest form is to try to create and then remove a scratch file in the folder. A permission-bit query can disagree with what the kernel actually allows, but I still need to look at how the existing check is written and match its style. The exit code and the "refused before any rendering" behaviour should match the missing-folder path exactly.

The hard part is the test. The obvious approach is to chmod a folder to read-only, but that proves nothing when the tests run as root, which they may in a container: root writes through permission bits. A read-only file system stops root too. The file already has a `SmallDisk` helper that mounts a tmpfs for `AFullDiskKeepsThePreviousRender`, so I will reuse it rather than invent another mechanism. Today its constructor takes only a size and builds the `size=` option itself. I am changing it to take the whole tmpfs option string, so this test can ask for "ro,size=64k" and the full-disk test passes "size=256k". The helper is declared after the test that now needs it, so it moves above `ChecksTheOutputFolderBeforeRendering`. Its comment changes to cover both uses: a disk that fills up, or one that refuses writes.

`SmallDisk` creates the folder before mounting over it. That matters here, because the folder has to exist for the tool to get past the existence check and reach the new one. If the mount fails, most likely because mounting is not permitted, the test calls `GTEST_SKIP`. I am placing the mount after the missing-folder assertions, so those still run and count everywhere. Only the read-only half is skipped where it cannot be set up. The destructor unmounts only when the mount succeeded, and it runs at the end of the test, before the home folder is cleaned up.

The new assertions mirror the existing ones. I run with `-o` pointing at `out.wav` inside the read-only folder and `--tail 0` to keep any accidental render short. The test expects exit code 1, the new message in the output, and no "offline render" in the output, which shows the refusal came before any rendering. I am not asserting that no file appears, because the file system cannot hold one anyway.

`AFullDiskKeepsThePreviousRender` should behave as before. Only its call changes, to pass the explicit "size=256k" option, so it still gets a 256k tmpfs.